Corvale can report its findings only to the console or as a JSON file, so anyone who wants to track results over time with a Prometheus node-exporter textfile collector has to convert the output themselves. Please add a `--prometheus FILE` option that writes the run's facts, findings, interception level and probe results in Prometheus text format, together with the version, how long the run took and when it finished. The collector can read the file at any moment, so it must always see a complete file and never a half-written one. A bad path should be refused before anything goes out on the network, the same way `--json` is.

Today `run` validates `opts.json_path` with `json_path_problem` before any network traffic, runs the stages, and at the end writes the JSON with `write_file`. That helper opens the target without following a symlink and writes into it in place through a local `write_all` loop. The loop retries on EINTR and treats a zero-byte write as an error. No other output format exists. A Prometheus textfile collector scrapes on its own schedule, so writing the file in place would let it read a truncated file.

I plan to write to a temporary file and rename it over the target, through a `replace_file` helper that I am putting in a new `main/output_file.h`. That is also why I am moving `write_all` out of this file: the rename path needs the same careful write loop. The JSON path still needs checking afterwards to confirm it gets its writer the same way. Because the file is replaced and not opened in place, the path check differs from `--json`. An existing read-only file is acceptable, since only its directory has to be writable. Symlinks, directories and missing parent directories are still refused. For that I am adding a separate `prometheus_path_problem` rather than widening `json_path_problem`, and calling it under the same condition: only when there is no earlier error and neither `--help` nor `--version` was given.

The rendering itself belongs in `report/prometheus.h` as `render_prometheus`, taking facts, findings, `built.interception_level`, probes, and a `MetricsRun`. That struct carries `kVersion`, the wall duration and the completion time in epoch seconds. I take the duration from `steady_clock`, starting just before the environment snapshot, so clock adjustments cannot make it negative. The timestamp comes from `system_clock`, because that is what alerting compares against. When the write fails, the message goes to stderr with the path passed through `terminal_safe`, so control characters in a user-given name do not reach the terminal raw.

The options parser also has to handle `--prometheus FILE` and `--prometheus=FILE`. It should refuse a missing name, a following option where the name should be, and a second `--prometheus`. `--prometheus-file=` must stay an unknown option. The usage text needs a `--prometheus FILE` line. Tests should pin these parses and refusals, plus the path cases: a new file, an existing 0444 file accepted, a symlink, a directory and a missing directory refused.